The program and the tray application now ignore SIGPIPE and SIGXFSZ at start-up, so that a write past the file-size limit fails with an error instead of killing the process. Signal dispositions that are ignored pass across exec, though, so the external download program started for HTTPS address resolution would inherit those ignored signals. It should start with both at their defaults, as it would when run from a shell.

The caller sets SIGPIPE and SIGXFSZ to ignored through plat::ignore_broken_pipe and plat::ignore_file_size_signal. An ignored disposition survives exec, unlike a handled one, so anything started through plat::run_capture starts with both ignored unless the child side puts them back to SIG_DFL between fork and exec. A download tool that expects to be killed by a closed pipe, or by reaching the file-size limit, would instead get EPIPE or EFBIG back and might behave differently. The fix belongs in the spawn path. It should reset exactly those dispositions in the child and leave the parent's settings as they are, because the rest of the program relies on them, for example the rc-file save that must fail cleanly with "File too large".

The test has to pin down what the child actually sees. On Linux, /proc/self/status has a SigIgn hex mask, so the stub script execs grep for that line. Because the test ignores the signals itself, it must run in a separate process; otherwise it would change the test binary's own state. I run it under file_kinds::run_bounded, call both ignore functions there, and then spawn the stub with run_capture. I check that the output begins with "SigIgn:", parse the mask, and expect bits SIGPIPE-1 and SIGXFSZ-1 to be clear. The whole test is guarded out on Windows, and so is the file_kinds.h include.